The site handover report comes out in English whatever language the window is set to. Its title, heading, profile line, column headings and the short reason a unit failed are all fixed English words. People handing a site over in another language need the report in the window's language. The detailed English failure text can stay in the tool tip.

Right now SiteReport::header returns hard-coded English column names such as "At the last read" and "Replaced". The local profileText helper returns "matches", "%1 values differ" and "not read". The translated message table stops at 325 entries, ending with the jig engineering switch and banner. Some of the report's words already exist as table ids: the Id, Serial number, Model, Version, Profile, Clock offset, Last action and Result columns, plus ProfileMatches, ProfileDiffers and ProfileNotRead. The rest do not. The missing ones are the report title (taking the site name), the heading line (date, tool, controllers), the profile file line, the "At the last read" and "Replaced" columns, and one short word for each SiteUnit::Failure value.

I want these in the shared text table rather than in a separate map inside the report, so every language stays in one place. That means appending thirteen ids, 325 through 337, and raising MessageCount to 338. Each one also needs a row of text for every language column, which still needs a look in the table's data. The report functions should take the language index and look words up by id. A failure with no mapped id should give an empty text. Tests should check that each id returns a non-empty text in every column, that the %1/%2/%3 placeholders survive, and that header(language) follows the language it is given.